The main window's Ctrl+R and Ctrl+L shortcuts should work no matter which control has keyboard focus. Today nothing checks this, so a control that swallows the keys could go unnoticed. Focus should also return to the same control after the dialog closes, and nothing should be stored.

The existing tests open the ledger by key through helpers such as openLedgerByKey, and they check tab order against form::kLgTabOrder. Nothing proves that Ctrl+R and Ctrl+L reach the window from each focusable control. A line edit or combo box could consume the key event itself. A shortcut set to a narrow context could also stop the keys working in some places. I want a regression test that walks every entry in form::kTabOrder and looks each widget up by name through form::Entry. For each one it focuses the widget and presses Ctrl+R. It expects a modal whose title is form::kRcTitle and dismisses it with Escape.

After that, the test checks that focus went back to the same control. Then it presses Ctrl+L and waits until the ledger window is exposed, closing it before the next control. Pressing Escape in the dialog must not write anything, so at the end Stored().entries should still be empty. Calling filter() first and activateMain() before each step keeps the state predictable. Passing the control name in QVERIFY2 shows which control failed.